Quaverly forgets everything when it closes. On the next start from the desktop menu the playlist is empty again, and the volume and play modes go back to their defaults. When several Quaverly windows run for different data folders, they all carry the same title and open stacked on top of each other, so it is hard to tell which is which. The wanted behaviour is this. A desktop launch brings back the last list without delaying the first paint of the window. Files given at launch are added after that list. Each extra instance is labelled and opens offset from the others.

Today the main dialog's initialise sets the window text to the fixed QUAVERLY_TITLE and stores the window position. It gives the list the focus, and if startupFiles is non-empty it posts WM_ADDSTARTUPFILES so addStartupFiles runs once the dialog is up. Nothing restores earlier state. The Play list command calls playList directly, which always starts at index 0. The dialog procedure only knows transport notices and the play-time timer. It has no hook for anything that tracks a session.

Session keeping itself will live in its own unit: startSessionKeeper in main, finishSessionKeeper after the players stop. The dialog side needs to do several things. It calls connectSessionKeeper, and it asks sessionToRestore whether there is a remembered list. It calls restoreSession, routes session notices through isSessionNotice and sessionNotice, and sends Play list through sessionPlayList, probably so it can resume from a remembered place via the new playListFrom. The ordering is the tricky part. Restoring a long list in WM_INITDLG would hold back the first paint, so the window would appear late. I will use pmAfterFirstPaint and have its callback start a one-shot timer, TID_SESSIONRESTORE, with a 1 ms interval. WM_TIMER only arrives once the queue has drained, so the painted window is already on screen. On that tick I stop the timer and restore. Then, if startupFiles is non-empty and hwndMain is still a window, I post WM_ADDSTARTUPFILES.

Doing the restore directly inside the first-paint callback would be simpler. But the callback probably runs during paint handling, before the window is really shown and before earlier queued messages are handled, so the tick is worth the extra step. When there is nothing to restore, I still call restoreSession at once, probably for volume and play modes. I keep the old immediate post of the startup files in that branch.

The edge case is files arriving early. WM_ADDSTARTUPFILES can be posted before the restore runs, for example by a hand-over from another launch, and those files would land before the remembered list. So the handler ignores the message while sessionToRestore is still true, and the restore path posts it again afterwards. That relies on sessionToRestore going false once restoreSession has run; I still need to check that in the keeper. The timer callback and the re-post both check WinIsWindow on hwndMain in case the dialog closed in between. The new list menu items, MI_LOADLIST and MI_SAVELIST, reach the dialog as commands and are forwarded to the list window like Play file and Remove.

For instances, main calls setInstanceLabel with the other running instances. The dialog then takes its title from instanceWindowTitle. If instanceWindowOffset is positive, it moves the dialog right and up by that offset. That happens before WinStoreWindowPos, so the stored position is the shifted one. The MPRIS identity switches to instanceIdentity too, so desktop controls can tell the windows apart.

Tests should pin down several things. With a remembered list and command-line files, the list order must be the restored entries followed by the launch files, with nothing duplicated or dropped. The first paint must happen before the restore. Without a remembered list, startup files must still be added exactly as before. A second instance must get a distinct title and an offset position, while a lone instance keeps its unmodified position.